In the vehicle search dialog, the status panels along the bottom edge are clipped when the desktop uses a larger font. The text gets cut off, and the buttons can end up crowding the bar. The panels should always show their full text in whatever font the desktop provides. The bar should sit flush with the bottom of the dialog, and the OK, Cancel and Help buttons should stay clear above it.

Today `TfrmDlgPesquisa::posicionar()` lays out the foot of the dialog with the fixed `kAlturaStatus`. It places `StatusBar1` at `h - kAlturaStatus` with that fixed height, and it sets the button row to `h - kAlturaStatus - 6 - 25`. When the font is bigger than the one that constant was chosen for, the bar's `sizeHint()` asks for more height than it gets, and the panel text is cut. My fix takes the larger of `kAlturaStatus` and `StatusBar1->sizeHint().height()`. The classic height stays the minimum, so the usual layout does not change, and the bar grows only when the font needs it. The button offset uses that same height, so the buttons move up along with the bar. I prefer this to raising the constant, because a fixed value would still break at some font size.

The test runs against the vehicle search dialog. It sets a 14-point font, then forces a relayout by resizing one pixel taller and pumping events. It should check three things. The bar's bottom edge is `height() - 1`. Its height is at least its `sizeHint().height()`. The bottom of `btnCancela` lies strictly above the bar's top. After that it clicks Cancel, and `Execute` returns false. The test needs `QStatusBar` included so it can use the bar's geometry.